The chunk copier still calls pwrite and ftruncate directly on the system, bypassing the platform file-call layer. Because of that, the fault-injection tests cannot make a file copy's writes or final truncation fail, so we cannot check that a failing copy reports the error and leaves the source untouched. Every write a copy makes should go through the same layer as other file operations.

In the chunk stream code, writeFully loops over ::pwrite, retrying on EINTR and throwing POSIXFailure("write", path, errno) on other errors. copy() calls ::ftruncate when the source is sparse, so trailing holes still count toward the length. Both calls go straight to the system, unlike DriveManifest and the recovery code, which are moving onto platform::calls(). The failure-injecting FileSystemCalls subclass in the tests therefore never sees a copy's data writes. I'll include platform/FileIO.h and send both calls through platform::calls(), keeping the EINTR retry and the existing error text as they are. The layer probably needs a pwrite hook, and the test double gains an override that refuses under "write". I'm routing these calls through the layer, not wrapping the copier in test-only hooks, so a single override seam covers every file operation.

The ftruncate path only runs for sparse sources. The file-copy case I'm adding to the operations table expects "create", "write", "fsync" and "syncfs" to be intercepted, the tree-copy case "mkdir", "create", "write", "symlink" and "syncfs", and the source must read back unchanged. Whether a refused ftruncate should be seen as "write" still needs a look. Readers stay on direct calls for now.